The database list's model carries its own hand-written row-count and display-data code, and the same plain list-of-strings boilerplate probably exists in other views, such as the tables. This duplication should go away so that every simple read-only list answers display and edit requests the same way, with less code to keep in step.

Today DatabaseEntryModel derives straight from QAbstractListModel. It overrides rowCount, which returns zero for a valid parent and otherwise the size of m_listed. It also overrides data, which returns an empty QVariant for an invalid index, an out-of-range row, or any role other than DisplayRole and EditRole, and otherwise calls m_databases.listEntry on the listed column. None of that is specific to databases except the last call. I plan to move the generic part into a shared PlainRowModel base that the table lists can also use. Subclasses then supply only rows() and rowText(int), and the base does the parent check, the bounds check and the role filter.

reset keeps its beginResetModel and endResetModel pairing, so the notifications do not change. I still need to check that PlainRowModel reproduces the parent-valid and role checks exactly. A test should assert that rowCount matches the listed entries, that DisplayRole and EditRole return listEntry text, that other roles return nothing, and that an out-of-range row returns nothing.